Under sway, two things about how Korvel shows its floating windows need fixing. First, each Korvel start adds a new permanent "hide until placed" rule to sway, and sway cannot remove rules, so they pile up for as long as the session runs. Second, Korvel's panels that never take focus get buried whenever the user focuses a floating window of another program that overlaps them. Panels should stay visible above such windows, and repeated launches on the same sway session should not keep adding rules.

Right now the `SwayPlacement` constructor sends `for_window [pid=N floating] opacity 0` on every start. This keeps floating dialogs and panels hidden until `find` has placed them and set `opacity 1`. Because the rule is keyed on the process id, each run adds a new rule, and sway keeps every one of them until it exits. The placement itself is fine. The problem is only how the rule is keyed. Also, nothing in this class reacts to what other programs do. Once a panel is placed, it is left alone unless the user clicks it, and the click handler then sends `[con_id=…] focus`.

For the rule, I want one that every later Korvel on the same sway also matches. Qt names a window's app_id after the program's file name, so `app_id="^name$"` covers all instances. To avoid adding it again, I'll write an empty marker file in `XDG_RUNTIME_DIR`. Its name includes the base name of sway's socket, which carries sway's process id, plus the app id. A new sway session therefore gets a new marker. The marker is written only when the command succeeds. If it can't be written, the next start just adds the rule once more, which is harmless. I'll go back to the old per-pid rule when there is no runtime directory, or when the file name has characters outside `[A-Za-z0-9_-]`. Such a name could break the regex or the quoting in the criteria, so checking the name is simpler than escaping it. This moves into its own `hideUntilPlaced` method.

For stacking, sway raises a floating container when it is focused, and tiled windows always sit under floating ones. Polling the tree on a timer would be laggy and wasteful. Sway can push window events instead, but a subscribed connection carries events, not replies. So I'll open a second `SwayIpc`, `events_`, subscribe it to `["window"]`, and watch the file descriptor it returns with a `QSocketNotifier`. `ipc_` keeps serving commands. On a `focus` change, `raiseAbove` ignores containers that are not `floating_con`, and also our own pid. The second check matters because our own focus commands produce focus events too, and without it we would loop. For each placed, visible, placeable panel with `WindowDoesNotAcceptFocus` whose geometry intersects the focused container's rect, I queue a focus command. All of them go out as one `; `-joined command. The panel the user clicked last goes at the end, so it ends up holding the keyboard. To make that possible, the click handler now records `lastClicked_`.

Edge cases. If the subscription fails, `subscribeTo` returns -1 and no notifier is created. If `readEvent` reports a broken connection, I drop the notifier so it doesn't fire forever on a dead socket. Unparsable JSON yields an empty document, whose empty object is then ignored. Panels that don't intersect the focused window are left alone, so unrelated windows cause no churn.

Refocusing our panels takes the keyboard away from the program the user is working in. That means the active-window lookup used elsewhere has to skip Korvel's own views and fall back to the most recently focused view of another process. `SwayIpc` also needs the `subscribe` type and a `receive` split out of `exchange`. The comment there claiming events are never subscribed to becomes wrong and needs updating.

Tests should pin down the following. A foreign `floating_con` focus event that overlaps a non-focusing panel yields focus commands, with the last-clicked panel last. Tiled containers, our own pid, non-overlapping panels and focusable windows yield nothing. When the marker file exists, the constructor sends no rule. Without `XDG_RUNTIME_DIR`, it sends the pid rule.